The desktop book always opens on the cover, and it cannot turn its own pages. Testers and readers want to start the book on a chosen page with `--page N` (1 to 18), and to have pages turn by themselves with `--auto-play`. The auto-play setting should be stored like the other reading aids. Scripts and state dumps need to see the page navigator and the auto-play state so that headless runs can check them.

Today `runLumoProgram` passes only the follow-words and read-myself options to `ReadingSwitches::restore`. `readBook` takes the host and a demo name, hands the demo to the `lumoAppDelegate` and registers the "book", "world" and "desktop" dump sections. Nothing carries a starting page or an auto-play switch from the parsed command line into the book. The parser now yields `options.page` (0 meaning the cover or the stored place) and `options.autoPlay`. I'll pass the page into `readBook` and on to the delegate through `setOpeningPage`, next to `setDemo`. The delegate can then decide the opening page at launch, which is probably sounder than sending page-turn commands after the book is already up. `autoPlay` goes through `ReadingSwitches::restore`, which ORs it with the stored key, the same way the other aids work.

I'll also register a "navigator" section that calls `dumpNavigator` on the book's world, captured like the others. That way scripts can find thumbnail rects and see whether the navigator is open. It returns null when there is no world.

Parser tests should cover the edges: 0 and 19 are rejected, as are "3a", "1e1", an empty value and a missing value. 18 is accepted and matches the stage's total stage count. Beyond the parser, an end-to-end run with `--page` that checks the dumped book page would be worth having.